The collective (height) channel cannot be exercised without a live host. Each step reads height A, height B and vertical speed straight from the simulator, runs the control law, and sends the axis command, all in one function. That makes the law hard to test, because a test needs real samples coming in and an axis output going out. I want the collective law to be driveable with chosen sensor values and its resulting state checked, with no host in the loop. The live behaviour, including what gets sent to the axis, must stay exactly as it is. The heading channel gets the same treatment.

Right now collective_step does three jobs. It pulls host_sample(var_height_a), host_sample(var_height_b) and host_sample(var_vertical_speed) into the state. It picks the selected height from height_source_select, scales vertical speed, estimates the limited rate, computes climb_error, runs the gated integrator and the 100-to-16000 band latches, and produces collective_command. Finally it calls send_channel_command with the engaged flag, which is height_channel_on times ap_master_on.

A test cannot give the law known heights and speeds without faking host_sample, and it cannot avoid the side effect of sending the axis command.

I plan to split the function along its I/O boundary. A pure collective_law will take channel_inputs, the three raw samples and the state. It will do everything collective_step currently does between reading the samples and sending the command. collective_step will keep its signature so callers are not affected. It will read the samples in the same order (height A, height B, vertical speed), call the law, then send the command. The engaged product is needed both inside the law for the integrator gate and outside it for the send, so I'll pull it into a small collective_engaged helper rather than write it twice. I could have had the law return engaged or the command, but I'd rather keep the helper as the single definition. The law should take raw samples, not pre-scaled ones, so that vertical_speed_scale stays inside the law and a test covers the scaling too. The heading channel gets the same split into heading_law plus a thin heading_step, with heading and yaw rate as its samples.

Ordering is the subtle part. collective_below_max is cleared before the gate is computed and set again after the command, and collective_above_min is refreshed at the end. All of that has to stay inside the law so the one-cycle delay in the band latch is kept. collective_base_step is a separate function and stays separate.

Tests should call collective_law directly. One should set height_source_select to 0 and then 1 and check height_selected. One should check that vertical_speed equals the sample times the scale. One should check that the integrator freezes the cycle after the command leaves the band, and that it also freezes when the master or the height channel is off.